A font descriptor's /CharSet string is currently parsed into glyph names separately by every check that reads it. That includes the Type 1 subset inspection, the rendered-glyph charset pass and the Unicode mapping exception. Documents that share descriptors or repeat the same CharSet text therefore pay for the same parse many times. Each distinct CharSet text should be parsed once per run and the result shared.

Right now `Scanner::inspect_type1_subset_font`, `RenderedGlyphChecks::Impl::charset_pass` and `UnicodeMappingChecks::unicode_mapping_exception` each call `type1_charset_names` on the raw CharSet bytes and get back a fresh vector. All three already hold a `FontPrograms` (as `programs_` or `programs`), and that class already memoizes per-stream work: Type 1 programs, CFF programs and cmap verdicts. So the natural home for this is another map on `FontPrograms`. I'll key it by the CharSet text rather than by object identity, because identical strings can come from different objects. I'll use `std::less<>` so a `string_view` can look it up without building a temporary string.

The accessor returns a const reference into a `std::map`. Later inserts don't invalidate existing elements, so callers can hold the reference while other lookups happen. An empty CharSet caches an empty vector, and the Unicode mapping exception still tests `names.empty()` as before. Each caller changes from `auto` to a const reference. A test should check that the names match the old parse and that repeated text reuses the cached entry.